The scene manager owns scenes and runs the frame, but it cannot move the game between them. It cannot make a scene from its registered name, so no start scene is created. A scene also cannot push another scene, replace itself, or return to its caller or to the title. There is no cross-fade between scenes, no modal yes/no dialog, and no way for a confirmed quit to close the program. The manager should provide all of this, so that scenes can drive the whole game flow through it and the program starts on its configured start scene.

Today the manager's Initialize has only placeholders where the scene registry and the start scene belong, and Shutdown has one where the dialog would be closed. Scenes register themselves through AddScene from their constructors. The manager keeps them in liveScenes_, initializes the ones in pendingInitialize_ at the start of the next update or draw pass, and frees everything in DeleteScenes. `current` is the scene that gets input and is drawn. The comment on the mouse handlers already expects a dialog to take mouse events first "once it exists". Nothing creates scenes by name, though, and nothing changes `current`, so the game never gets past start-up.

The core of the work is a name-to-factory registry, loaded in Initialize, with CreateScene built on it. The start scene then comes from the settings' start scene name. If a name is registered twice, I keep the first registration. An unknown name returns null and creates nothing, so each scene change has to do nothing when the scene it needs is missing. PushScene, ReplaceScene and ReturnToCaller cover the ordinary moves. ReturnToCallerOrTitle falls back to a new title scene when there is no caller.

The main design question is when a left or replaced scene dies. Deleting it at once would be simplest, but the change is usually asked for from inside that scene's own update code, which keeps running after the call. So I make `current` switch immediately and queue the old scene in a pendingDelete_ list that is drained at the end of the update pass. I still keep an immediate ClearOtherScenes for callers outside any scene, and add DiscardOtherScenes as the deferred version. A new scene is resumed before it is initialized, at the start of the next pass. Some callers want to initialize their new scene themselves, so ClearPendingInitialize lets them drop the queued initialization. The start scene is the exception: it gets no Resume and no cross-fade, and the first update pass initializes it.

For the cross-fade I take a snapshot of the last frame drawn into an ObjectManager of overlay objects above every scene, on a fixed layer. The preference decides whether the fade happens at all, and UpdateSnapshotFade advances it each frame. The dialog is a single modal Objects::Dialog. Mouse input goes to it while it is open, otherwise to the current scene, and keyboard input always goes to the current scene. UpdateInputGates lets a scene's controls accept presses only while that scene is current and no dialog is open; I call it after the start scene is set and, probably, after every change of scene or dialog. A backslash followed by "n" in a dialog message starts a new line. Quitting should not reach into the window from here. RequestQuit just calls an `onQuit` callback, which the view installs to allow the frame to close and post a close message.

Shutdown must close the dialog and release the overlay objects before DeleteScenes, because both may refer to scene state. Anything still in pendingDelete_ must also be freed and not leaked or freed twice. That needs a check against DeleteScenes, which probably covers it because liveScenes_ still owns those scenes.

A test should drive the real view through a harness with a fake clock and a standalone graphics adapter. It should check that the configured start scene appears, and that push, replace and return leave the expected `current` and the expected set of live scenes after the update pass. It should check that a scene asking for its own replacement is still valid until the pass ends, and that an unknown name changes nothing. It should also pin down that an open dialog blocks button presses in the scene, that the fade shows in the drawn pixels, and that confirming quit calls the installed callback.